Settings files of a certain shape have been known to eat all of the machine's memory when the program reads or saves them. One example is thousands of key lines, each hundreds of levels deep; others are a flood of short keys, or a flood of values under the main window's key. The test suite cannot build such files on demand. It also cannot tell how much memory a load or save really takes. Tests need both, so they can show that the store stays within its limits on such files and that this does not regress.

The shared test-support file already holds helpers such as ShowNoticeAsBox and includes the fork, pipe and wait headers. It has nothing that produces a hostile store file and nothing that measures memory. The new store tests need inputs that once blew up memory. One is 7607 key lines 250 levels deep under HKEY_CURRENT_USER, about 4 MB. Another is short keys under Software\Vendrik, up to a byte budget. A third is values under TformMain, up to a byte budget. I add three generators that build exactly those as REGEDIT4 text. The byte-budget ones loop until the text reaches the requested size, so they can overshoot by at most one line. The deep one makes each line distinct at the first level, k0, k1 and so on, and then repeats "\a" for the remaining levels.

Measuring memory inside the test process is unreliable. Earlier tests leave heap resident and the peak high-water mark, VmHWM, only ever grows. So I run the body in a forked child. The child first calls malloc_trim(0), so free memory inherited from the parent does not mask its own growth. It then writes "5" to /proc/self/clear_refs, which resets VmHWM to the present size on Linux 4.0 and later. It records VmRSS, runs the body, reads VmHWM, and reports the difference. Two qint64s go back over a pipe: the growth and the body's own result. That lets a test check, for example, that a load still succeeded. The fields of /proc/self/status are given in kB, so the small parser multiplies by 1024 and returns -1 when a field is missing or the file cannot be opened. Malloc.h has to be included for malloc_trim.

Failure handling needs care. If the reset fails, or either reading is missing, the growth is -1 but the result is still sent. A caller then gets -1 with a valid result and should probably skip rather than fail. If the child cannot write the full pair, it exits with status 1. The parent returns -1 and leaves the result untouched when fork fails, the read is short, the child does not exit normally, or its status is nonzero. Callers must not read the result in that case. The child uses _exit so that no Qt or test-framework teardown runs twice.

The header gains the declarations, with comments saying what each store shape is and what the measured number means. The hostile-file test in the store tests uses the generators directly.

A test using PeakGrowthInChild should load or save each hostile file and assert the growth stays under a bound tied to the store's limits. It should treat -1 growth as unmeasurable rather than as success or failure, and it should check the returned result so a crash or refusal is not mistaken for low memory use.